Command-line mistakes get no explanation today. Any unrecognised or malformed argument only prints the generic usage line, whether the cause is an unknown option, `--emulator-speed` given without `=N`, or a bad speed value. There is also no upper limit on the speed, so an absurdly large multiple is accepted. I want each refusal to say in one line what was wrong. Speeds should be limited to 0–1000, and the help text should state that range. Plain arguments that don't start with a dash, and anything after `--`, should be accepted as files rather than refused.

Right now `read_command_line` checks each argument against `--help`, `--version` and `--emulator`, and also accepts anything that starts with `--emulator-speed=` if `read_speed` can parse the rest. Everything else sets `start_action::usage_error` and returns, with no record of why. `read_speed` turns away empty text, a leading sign, trailing junk and non-finite values, but it has no ceiling. The result is that a bare `--emulator-speed`, `--emulator-speed=abc`, a typo like `--emulatr` and even an ordinary non-option word all end in the same unexplained refusal.

I'll drop the `=` from the option constant, because I need the bare name both to catch the value-less form and to act as a prefix. A value is then only read when the character right after the prefix is `=`. That index is always in range: the argument starts with the prefix and is not equal to it, so it must be longer. It also means something like `--emulator-speedy` is reported as an unknown option and not treated as a malformed speed. `read_speed` gains a `value > max_emulator_speed` test, so 1000 itself is allowed. An empty value after `=` still fails in `read_speed`, and the message names the empty value. The three refusals share one small helper that fills in the action and an error string. Repeating those two assignments in three places would invite drift.

Positional handling is new. An argument that doesn't begin with `-` is kept as a file, and after `--` everything is, including dash-led names. A lone `-` still counts as an unknown option, and an empty argument becomes a file. `start_options` needs an `error` string and a file list. `main` must print `patchwarden: ` plus the error above the usage text and still exit with 2. I still need to check what, if anything, consumes the file list. The help line for `--emulator-speed=N` should mention the 0–1000 range.

Tests should cover these cases. Both 1000 and 0 are accepted. Values like 1000.5, 1e4, inf, -1 and an empty value are each refused with their own message. A bare `--emulator-speed` gets the "needs a value" message, and `--emulator-speedy` is reported as an unknown option. Plain words and anything after `--` are collected as files. `--help` still wins once parsing succeeds.